Only `uses: docker://…` steps can run in a step container today. Actions whose metadata says they run in Docker, from a Dockerfile or from an image, need that same kind of container. It has to sit on the job container's network, or the default network when the job runs on the runner machine. It also needs the step's environment, the job's binds and mounts, the usual RUNNER_* variables, and output routed through the workflow-command handler. Separately, the container options users configure never reach step containers. They should apply there just as the other container settings already do.

Right now the step container is built inside stepDocker::newStepContainer. It reads the RunContext, the env map and the Step model straight from the stepDocker object. The NewContainerInput it fills in gets these things:
- the image, entrypoint and cmd;
- a working directory mapped through the job container, or through the Linux path extensions when there is no job container;
- the step env plus RUNNER_TOOL_CACHE, RUNNER_OS, RUNNER_ARCH and RUNNER_TEMP;
- binds and mounts from GetBindsAndMounts;
- a name made from the job container name and "STEP-" plus the step ID;
- the output writer;
- a network mode of "default" for a host env, otherwise "container:<job container>";
- privileged and userns settings, platform, auto-remove and valid volumes.

Cfg.ContainerOptions is never passed along, so options the user set are silently dropped for step containers.

The new docker action runner needs exactly this container, but it is a different step type, not a stepDocker. I could copy the body into the action code, but then the two would drift apart, and they already differ on Options. I'd rather move the body into a free function in the runner namespace that takes a step&. It reaches the run context, env and model through the step's getRunContext, getEnv and getStepModel accessors. The member function stays as a one-line forwarder passing *this, so runUsesContainer and its callers keep working. The header gets the declaration and a comment that says what the container is, and the member's comment just points to it.

Since the free function reads everything through the step interface, it assumes getRunContext and getStepModel return non-null for any step that gets here. The old code made the same assumption about its members. In the same place I'll set Options from cfg.ContainerOptions next to Privileged and UsernsMode. Whether the container layer already parses and applies Options when it creates the container still needs a look.

A test should cover a docker:// step. It should check that the step's env entries, the four RUNNER_* variables, the "STEP-<id>" name and the network mode all come out unchanged. It should also check that a configured container option now arrives on the created step container. A docker-action step should get the same fields through the shared function.